The minute-long step-mapping test in the BLEP suite uses the non-standard unsigned __int128 type. That ties it to compilers that offer the extension, and it makes a simple expected-value calculation hard to read. I want the expected sample count and the exact step centre computed with standard 64-bit and double arithmetic instead. The checks must stay just as strict, so the test builds anywhere and stays easy to follow.

StepsMapExactlyOverAMinute computes the expected output length as round(steps * rate * clock.den / clock.num) - 7, with the product held in unsigned __int128. The comparison centre for EXPECT_NEAR is built in two parts: the integer quotient of late * rate * clock.den over clock.num, then the remainder divided as doubles, all through __int128 casts. That is a compiler extension the test does not need. For the clocks and rates it iterates over, these products probably stay below 2^53, so a uint64_t holds them exactly. I need to confirm that bound for every clock and rate in the loop, and record it in a comment. Then the rounded count can be plain 64-bit integer division, (2 * whole + clock.num) / (2 * clock.num) - 7, with no cast. The centre becomes double(late * rate * clock.den) / double(clock.num). The numerator converts exactly and only the one division rounds, which is far inside the 0.01 tolerance. This drops the quotient-plus-remainder split.

I'm also dropping the ASSERT_EQ on whole.size() against pieces.size() in PiecesOfAnySizeGiveTheSameSamples. The equality check that follows already compares lengths, so the assertion adds nothing except an earlier stop. The checks themselves must not loosen: the exact count, the 0 at the front, kStep at the back, and the centre within 0.01.